The UI unit tests have grown heavier than they need to be. The system-theme test file pulls in a standard header only to remember a single registry value. It also has a test that drives the whole `applyTheme` path, changes the global settings and theme, and then checks hard-coded background colours. The wanted outcome is a leaner suite that still saves and restores the user's `AppsUseLightTheme` registry setting exactly as it found it. The suite should keep covering how the "system" theme is detected, without tests that change shared global state and leave it changed.

`PersonalizeScope` opens the Personalize key in its constructor. It records whether the key existed and, if it can read `AppsUseLightTheme`, stores the DWORD in a `std::optional`. On teardown it deletes the key if the key was absent. Otherwise it writes back the saved value, or removes the value if there was none. The optional is the only reason `<optional>` is included. I'll replace it with a `hadValue_` flag and a plain `DWORD value_` that defaults to 0, and drop the include. The flag matters because a stored value of 0 (dark) has to stay distinct from "no value". So the flag is set inside the success branch of `RegQueryValueExW`, and teardown tests the flag, not the value.

`ApplyThemeFollowsTheSystemSetting` sets `currentSettings.theme` to "system" and calls `applyTheme()`. It asserts `theme.dark` and exact backgrounds of 0xFF0D141A and 0xFFF4F7F9, and at the end only calls `deleteThemeBrushes()`. It never puts back `currentSettings.theme` or `theme`, so later tests in the same process probably inherit its state. The part about following the registry is already covered by `AppsUseLightThemeZeroAloneMeansDark` through `detail::themeIsDark("system")`. The palette values are probably covered by the colour tests elsewhere, though that needs a look. I'd rather remove this test than add restore code to it.

After this, the remaining test still has to set 0 and 1, delete the key, and check the result each time, while the scope keeps restoring the user's registry. The restore needs to be correct in three cases: the key was missing, the key was there without the value, and the value was there and 0.